The interpreter's function-call, loop and branch code only builds with GCC or Clang. It uses GCC attribute syntax directly on many helpers, takes the frame address with a GCC builtin, and several source files each define their own copy of the cold/no-return helper macro. On Windows, the stack-limit probe calls an API that some toolchains and older Windows targets do not provide. The sources should build under MSVC as well as GCC/Clang, with the same runtime behaviour on each. In particular, deep recursion on Windows must still end with the script's "stack too low" error instead of a crash.

Today the helpers in this file carry `__attribute__((noinline))` one at a time. A file-local `KOR_COLD` macro expands to `[[noreturn]] __attribute__((noinline, cold))` for the error paths. `failFrameChain` spells that expansion out again by hand, and `checkCallDepth` compares `__builtin_frame_address(0)` against `tl_stackLimit`. The loop and branch files do the same, each with its own spelling. None of this compiles under MSVC. The noinline split is there so that the nested frames of a recursive script stay small, so I cannot simply drop the attributes on compilers that reject them.

I want one shared set of macros for every file. `KOR_NOINLINE` covers plain out-of-line helpers. `KOR_FAIL` covers error paths that never return. `KOR_COLD` is only noinline and cold, with no `[[noreturn]]`, because `pumpEvents` in the loop file returns normally and must not be marked noreturn. `KOR_FRAME_ADDRESS()` replaces the builtin. On GCC/Clang these expand to the current attributes and `__builtin_frame_address(0)`. On MSVC they would be `__declspec(noinline)`, `[[noreturn]]` plus noinline, nothing for cold, and probably `_AddressOfReturnAddress()` for the frame address, which is also on the machine stack. Because `KOR_COLD` changes meaning, the file-local definitions in this file and in the call-support file have to go, and every old `KOR_COLD` error path becomes `KOR_FAIL`. Any shared header the macros live in needs a look, so that all of these files include it.

For the Windows stack probe, `GetCurrentThreadStackLimits` needs Windows 8 and a recent SDK or `_WIN32_WINNT` setting. Instead I can call `VirtualQuery` on a local: the `AllocationBase` of the region it lands in is the bottom of the thread's reserved stack. That gives the same low end without any version requirement. I only need a size relative to where I stand, so I pass `here - low` to `noteStack`, where `here` is the address of the local. This differs from the old `high - low`. I need to confirm that `noteStack` derives its limit from the base plus a margin and does not rely on the size being the full reservation. If it does rely on the full size, I have to adjust it.

There are edge cases. If `VirtualQuery` returns zero, or the base is not below the local, no limit is noted. `tl_stackLimit` then stays zero, `stackLow` is never true, and only `kMaxCallDepth` guards recursion, as before. The allocation base lies beneath the guard pages, so the margin that `noteStack` keeps must be large enough that the check fires before those pages are reached. Under AddressSanitizer a local can sit on a fake stack. That is why `checkCallDepth` uses the frame address. The probe queries a local, though, so a Windows ASan build may pick the wrong region, and I should keep that case in mind.

The change is mostly mechanical, but it touches every hot helper in the call path. I have to make sure no function loses its noinline marker and that only error paths that really never return get `KOR_FAIL`. Error messages and control flow stay exactly as they are.

Tests should build the interpreter under MSVC and under GCC/Clang. A deeply recursive script should end with the "递归调用层数过深（…栈空间不足）" error on Windows and on Linux rather than crashing. A recursion that reaches `kMaxCallDepth` first should still report the depth form of the message. Existing error-path tests should keep passing unchanged, which confirms that `KOR_FAIL` functions still raise as before.